The HTTP client behind every platform call reads its credentials, base URL, timeout and idempotency key straight from the process environment and a global config lookup. Tests therefore have to edit real process state to steer it, which is awkward and fragile, and it keeps commands from being driven with a controlled environment. I want the client, the login flow and the config helpers to take the environment they use from the caller. Resolution order, error messages and wire behaviour must stay as they are. The client tests should then drive it through an injected environment alone.

Today `request`, `requestWithReader`, `requestMultipart`, `requestWithReaderTimeout` and `platformRequest` take no context. Credential resolution calls `getEnv` for TARVEL_API_KEY, API_KEY and TARVEL_BASE_URL, then falls back to `loadCLIConfig()`. `requestTimeout()` and `cliIdempotencyKey` also read the environment on their own. So the client test fixture has to own an `IsolatedClientEnv`, which mutates the real process environment and home, and one case even layers a `ScopedEnv` on top. Every test depends on global state that only makes sense when it runs alone.

The fix is to thread things through. The request family takes a `Context&` as its first argument, and the lower helpers take a `const Environment&`. So `resolveCredentials(env)`, `loadCLIConfig(env)`, `requestTimeout(env)`, `cliIdempotencyKey(env, path, input)`, and on the config side `saveCLIConfig(env, ...)` and `configPath(env)`. `requestWithReader` passes `requestTimeout(ctx.env)` down, so the timeout comes from the same injected environment. I considered keeping the global `getEnv` path and only swapping the process environment in tests, but that is what the current fixture already does, and it is the problem. A context also leaves room for the clock, console, browser and process runner that login needs. The login test now builds its own `Context` with a recording clock, in place of a separate `loginWithClock` entry point.

`bodyFromBytes` also moves out of the client source, and the `http_send.h` and `env.h` includes go with it. Call sites that use it must still reach it wherever it ends up, and I still need to check where that is. Every caller of these functions across the commands has to pass a context now. That is a wide but mechanical sweep, and the compiler will catch any I miss.

On the test side, `ClientTest` derives from `testing::LoopbackCommandTest`. That fixture probably supplies `env`, `ctx`, `platform` and `writeConfig`, and it already sets the test key and base URL, because the fixture's own `SetUp` no longer does and the tests still expect "Bearer test-key". The header-injection case changes from a `ScopedEnv` to copying `env` into a saved `Environment`, setting the variable, and restoring the copy after the call. It restores before the assertions, so a failing assertion cannot leak the variable into the next case.

Edge cases must keep their current behaviour. A blank TARVEL_BASE_URL (" ") still counts as non-empty and fails the request without contacting either server. API_KEY holding only spaces still yields "run `orvanta login` or set TARVEL_API_KEY" with zero requests sent. Proxy variables set through `env` must still reach the transport, which means the HTTP layer has to read proxy settings from the injected environment too, not from the process. That needs a look in the transport code. An explicit zero timeout in `requestWithReaderTimeout` still falls back to the environment value.

The tests should pin down several things: the environment-then-file resolution order; canonical and blank caller headers; the fixed idempotency key being trimmed and sent only on POST; line breaks refused in header values, including an API key read from the config file; timeout parsing from `env`; and transport failures naming the method and path. For login, it matters that TARVEL_REQUEST_TIMEOUT does not apply: the platform should record 30s timeouts for both the start call and the poll, and it should not depend on real delays.